A statement like R=R&乱数(1000)&「,」 repeated in a loop gets slow as R grows. The in-place append only covers chains of literals, numbers, variables and elements, so any call in the chain sends the statement to the general path, which copies all of R on every line. Building text line by line with calls should cost what the new text costs. The printed result must stay exactly the same as reading R first: when a called label or command changes R, redefines it or removes it, and when a piece fails or is an unknown name.

Today appendInPlace walks the chain one piece at a time, checking each piece and evaluating it straight away with evaluateTerm. A bare word followed by "(" is refused outright, so every call gives up the fast path. Checking and evaluating are interleaved, so a refusal partway through leaves earlier pieces already read, and the general path reads them again. That is harmless only while those pieces have no effects. Literals are not inspected at all, and a literal with an embedded {…} expression can already run code in the middle of the chain.

To let calls in, I first need to split checking from reading. I will scan the whole chain on a copy of the cursor before evaluating anything. A new helper, skipAppendPiece, steps over each piece without reading its value. It takes a call only when the name is a command, a label or a DLL function. An unknown name is rejected so that the general path reports its usual error. It also rejects a call followed by "#" and anything ending in "の". Any piece that may run code sets a runsCode flag: a call, or a literal holding "{" or "｛". The "{" check may give a false positive on a trail byte, and that costs nothing. If reading a piece throws during the scan, I return false and let the general path report it. After that, nothing can be evaluated twice.

The harder part is that a called label can assign to A, redefine it, or remove it while the pieces are being read. The general path reads A first, so the answer must be A's old value joined with the pieces. I could copy A's value before every chain that runs code, but that would throw away the whole gain. Instead I add a Watch to THashNode. The node's beforeChange hook, and its destructor, copy the value into every watch on the word the first time the value changes. Only chains whose value actually changes pay for the copy. Watches nest on a thread-local list, so recursion through a label that appends to the same word works. A small RAII guard ends the watch even when evaluation throws.

After the pieces are read, I check three things: whether a copy was kept, whether the word was destroyed (its watch pointer cleared), and whether it stopped being a plain variable or became a hash. In any of these cases I take the old value, add the pieces, set lastType_ to "s", and store through storeAssignment. I look the word up again with find(t) when the node is gone. Otherwise the existing read-only check and appendValue still run.

Other changes go with this. The header gains Watch, startWatch, endWatch and a private watched_ flag, and beforeChange gains a branch that calls keepWatches. The comment on the append chain needs to describe calls and watching. Several commands, 乱数 and the date commands, should probably be marked kReadsValues, because they only read their arguments' values. I think that lets the planned path treat them the same way, but that is worth confirming.

The test belongs in the check that fixed programs print the same with and without plans. It should append random draws after a seed (so the draw order is pinned), format conversions, date arithmetic, refrains and comparisons, and a braced literal. Ideally a separate case has a label that modifies or removes the target mid-chain, to pin down that the old value is what gets joined.